The main window holds too much: it does the view's zooming itself (zoom steps, fit, 1:1, Ctrl+wheel keeping the point under the pointer) and the threshold tint. Settings loading also sets each control by hand. The zooming should belong to the image view so it works wherever that view sits in a scroll area. Applying a full set of control values should be one call. Users should see no change in behaviour.

Today the form declares setZoom with an optional viewport anchor, plus zoom, zoomIn, zoomOut, zoomToFit and fitZoom, and a static thresholdTint helper. The view itself only knows zoom, setZoom and zoomedSize. So anchoring, clamping to the step table and fitting to the scroll area's room all live in the form and reach through ScrollBox1 into Image1. I am moving them onto ImageView as zoomAround, zoomIn, zoomOut, fitZoom and zoomToFit. The view finds its scroll area through viewport→parent. It filters Ctrl+wheel on the viewport and emits zoomChanged so the form can update ZoomLabel. Zooms clamp to the first and last step, and a view outside any scroll area just sets the zoom and emits zoomChanged. fitZoom falls back to 1.0 without a picture or area. thresholdTint probably goes to the view's side too. That still needs a look, but the form no longer declares it.

On the form I am adding setControlValues, which checks the model and polarity radio buttons and sets every field's up-down. loadSettingsFile calls it inside its UpdatingScope. buildClientArea collects the scroll box and view setup. Tests switch to form->Image1->zoomAround and Image1->zoom. They should pin that Ctrl+wheel keeps the pixel under the pointer, that a plain wheel leaves the zoom alone, and that the menu steps give the expected zoom, label text and size.